The faults test that adds fixture pictures to the sample's picture library edits the library's XML index inline. Other tests need to register pictures the same way. That step should be reusable from the shared fixture, with the same result as before.

Today the picture-library faults test does the whole job itself. It reads G_Picture/G_Picture.xml next to the sample and builds one G_bmp line per file, with ids counting up from 4 and a fixed width of 4 and height of 3. It inserts these lines before the closing "\t</G_bmplib>" and writes the index back.

I'll move only the index editing into the fixture, next to SampleWithOwnTmp. It takes the sample path and a vector of file names. Copying stays with the caller, because each test knows where its pictures come from. In the faults test, the fixture folder becomes a file-level kPictures constant. The helper keeps the ASSERT_NE on the closing tag. A fatal assertion inside a void helper only returns from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a test would go on with an unchanged index. The ids starting at 4 probably sit just above the sample's existing entries, so I keep that counter unchanged. The faults test must still see all six fixtures registered and behave as it did before.